Every dictionary loader copies its own code for reading raw bytes from a file and for opening a double-array trie, catching the Darts exception along the way. The error text then differs from loader to loader. The shared dictionary file helpers should cover these steps, so that trie open failures come out the same way everywhere.

Today the n-gram LoadTrie calls trie->open(path.c_str()) inside its own try block. It turns a non-zero return into "cannot read the trie" and a Darts::Details::Exception into its what() text. The record-style dictionaries are moving onto a shared record file class, and they need the same open logic plus exact-length reads from a FILE*. I am putting both into the dict_file helpers next to IsWholeTrie. OpenTrie takes an offset and a byte count, so a trie stored inside a larger file can be opened. It returns an empty string on success or the error message otherwise, so each caller can still report the failure through its own Fail or ReportFileError using its own path and wording.

The n-gram loader then passes 0 and 0, which I expect gives the old whole-file behaviour. That is worth checking against Darts::DoubleArray::open's defaults. ReadBytes treats a short fread as failure. Tests should confirm that a truncated trie file and a file that is not a whole number of blocks still fail with the same messages as before.